The seeding call in the WineSubfolderTest subfolder test is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match, so that formatter checks pass and later diffs are not cluttered with whitespace churn. Test behavior must stay exactly the same.

In ASubfolderShowsItsOwnNameAndTheFolderIconAndCanBeExpanded, the ASSERT_TRUE around ServiceControl::Seed breaks the string concatenation partway through. The continuation is aligned under the opening parenthesis. That layout probably comes from an older or narrower column limit. The formatter now seems to prefer breaking right after ASSERT_TRUE( and keeping the whole Seed call on one indented line. I will match that so running the formatter over the file leaves it unchanged.

This is whitespace only. The seed string still creates hello.txt and Reports/Deep/d.txt for m_user with the same contents. The assertion does not change, and neither do the FolderItemId and IShellFolder steps that follow. I will not touch string contents or split the literal differently, since any change to the seed text would alter what the test checks. The test needs no new checks. It only has to build and pass as before.